In the graphical window, the page's calls to the local gateway only go through the web engine's own requests. A web extension that carries those calls ships in a folder beside the program. The window never tells the web engine about that folder, so the extension is never used. The wanted result: each web process loads that extension and knows the gateway origin it should talk to. Setting TILLORA_PAGE_CALLS=http in the environment must keep the old path, so the two can be compared.

Today the dialog takes two constructor arguments: the close-request callback and the console-to-stdout flag. It creates its window and web view without touching the WebKitWebContext. Nothing points WebKit at an extensions directory, so no web extension is ever loaded into the web process. The app knows its program folder, so I will have it pass m_programFolder plus "webext" as a third constructor argument. The dialog keeps it in a new m_extensionsFolder member. The header comment should say that with no extension present, the page falls back to the engine's own requests.

Setting the directory once in Create is not enough, because the extension also needs the gateway origin. That origin lives in m_origin, and it is probably only known after Navigate names the gateway, later than Create. WebKit offers "initialize-web-extensions" on the default context. It fires before each web process starts, which means at the first load and again if the process is ever replaced. I connect it in Create, before the view exists. In the handler I set the extensions directory and pass m_origin as a string GVariant of initialization user data.

The handler returns without doing anything in three cases: the folder is empty, the origin is still empty, or TILLORA_PAGE_CALLS equals exactly "http". That keeps the HTTP path available for comparison. One point still needs a look: the signal is on the default context and carries this as user data. Nothing disconnects it in the destructor, so it is probably fine only while there is a single dialog for the life of the process. A test should check three things. The extension receives the origin as its user data. With TILLORA_PAGE_CALLS=http, no extensions directory is set. With an empty origin, the handler leaves the context untouched.